The runner's early exits are hard on scripts. A script that reads the --json output gets no summary line when a job is refused, when the load can't be reached, or when the job is stopped before it starts. Each of these exits carries an exit code but prints no closing record, so the script can't tell how the run ended. A go/no-go scheme that holds a row that cannot run is only caught once the run is under way. It should be refused before anything is sent to the load. Also, the last frames handed back to the load should be fully off the line before the runner exits.

Today `Run` has four early returns. When `ReadFiles` fails it returns `RunnerExit::BadCommandLine` straight away, without going through `Finish` and without a summary. When a stop is requested after `StartUploader`, or after `Connect`, it returns `Finish(Interrupted)`. When the connection fails it returns `Finish(LoadLost)`. None of these paths emits a summary record, so a JSON consumer sees the process end without the record that every real job writes.

I'll add a small `NoJobSummary(code)` helper. It maps the exit code to a result word: "interrupted", "load lost", or "refused" for anything else. It adds a short bilingual detail and calls `progress_.Summary` with job, result, exit_code and elapsed_s taken from `clock_`. The final argument is false; I assume it means the detail text is not printed again. The refused path has no uploader and never reaches `Finish`, so it also needs `progress_.EndSummary()` to close the output. The other two paths still go through `Finish`, and I expect that already ends the summary, though I should check that it doesn't emit a second one. I'll merge the post-connect stop check and the connection-failure check into one branch. Stop takes precedence, so a user who interrupts during connect still gets exit code Interrupted and not LoadLost. Command-line parse errors exit before the session exists, so main needs its own refused summary for those.

For go/no-go, `ReadTestScheme` loads the table with no check that the rows are runnable. I'd rather reuse the table model's own judgement than write a second validator that could drift from it. So I'll build a `TestTableModel` and set the step count to `TestStepTotalIndex + 1`. I'll load the stored columns and ask for the first unrunnable cell from row 1 through `StepCount()`. If a problem comes back, I print it through `TestCellProblemText` prefixed with the job path and return false. That makes it a refusal, and nothing has been sent to the load at that point. Whether the first row is really 1-based, and whether step 0 counts, still needs a look against the model.

In `HandBack`, the current code waits up to 200 ms for `CommLoad()` to flush, and only when `CommOK` is true. Waiting for bytes written only empties Qt's buffer; the UART and the USB adapter may still be sending. The link now tracks when the line will be free, so I'll call `link_->DrainLine()`. I'll call it unconditionally, after the `CommOK` block, because the runner exits right afterwards. I assume DrainLine copes with a closed port. The `QSerialPort` include then has no remaining use here and can go.

The tests should run the refusal cases with --json and check three things: the last JSON line is a summary, its result is "refused", and its exit_code is BadCommandLine. They should also confirm the sim saw zero requests. For an unreachable port and for an unplugged sim, they should check for "load lost" with exit code LoadLost. A go/no-go scheme with a bad row should be refused with nothing written to the load. The list step lines should each appear exactly once.